Long-running loops such as cover export, thumbnail rebuild and trash cleanup let UI events run between steps. If the user closes the collection, or opens another one, during that time, the loop keeps writing into whatever database is open now. Each of these loops needs a dependable way to notice that its collection changed underneath it, so it stops instead of corrupting another collection.

Today FbConnection only offers isConnected(). A loop that processes events cannot use that to tell "still my attachment" apart from "closed and reopened", possibly even on the same file. Comparing the database name fails for the same reason. The connection therefore needs an identity for each attachment. I'll store a quint64 that attach() sets from a process-wide counter and disconnect() resets to 0. Because the counter is shared across all connections, no two attachments get the same number, and a reconnect never brings an old number back. I'll also add a SameAttachment(connection) helper. It captures the current number and returns a predicate that is true only while the number is nonzero and unchanged. That gives LongOperation a condition to check at every step. The header needs <functional> for this.

A test should check the following. The number is 0 before connect, and the predicate is false then. The predicate stays true through commitRetaining. A second connection to the same file has a different number. After disconnect the number is 0, and the predicate stays false even after connecting again, while a fresh predicate taken after that reconnect is true.